Marked text handles a raised or lowered part only one character at a time. An author who wants a charge like "2-" or a subscript like "2n+2" has to mark each character separately, which is clumsy and easy to get wrong. I want TeX-style groups: "^{…}" and "_{…}" should raise or lower everything inside. Printing window text back to marked form should put runs back in braces, so the two forms round-trip. A group that is never closed should produce a source error instead of being silently accepted.

Right now MarkedToWindow turns "^x" or "_x" into window text in which a single character is preceded by kRaiseMarker or kLowerMarker. It can also report characters the code page cannot hold through its `bad` out-parameter, and textLines in the builder turns that into a source error. WindowToMarked does the reverse. Neither function knows about groups, so a multi-character charge needs a marker on every character. I'll keep the window encoding as it is, one marker before each marked character, and change only the marked syntax. That way storage and display stay the same. Inside a group every character gets its own marker, and WindowToMarked gathers a run of two or more characters with the same marker back into braces. A single marked character keeps the bare form, so "C_{n}" prints as "C_nH_…".

There are several edge cases. A brace that does not follow a marker stays literal, so "set {a}" passes through unchanged. "\{" and "\}" escape braces, inside a group as well. An empty group "^{}" yields nothing. An unclosed group such as "x^{2+" should still mark everything to the end of the line and put a "not closed" message in a new third out-parameter. A trailing marker with nothing after it prints back as a bare "^". The new parameter gets a nullptr default so one-argument callers keep working. textLines has to pass it and add a second error on the same source line.

The test should pin both directions for real chemistry strings like "Cr_2O_7^{2-}" and "SO_4^{2-} + Cu^{2+}", along with the escapes, literal braces, the empty group and "H_2O". It should check that the error stays empty for all of these and that printing then parsing gives back the same window text. Separately it should check the unclosed case and the dangling marker.